The line layout cache keeps up to two generations of 2,048 laid-out lines each, which holds far more memory than its hit rate justifies. Its bound should shrink so it uses much less memory while still finding nearly as many lines.

LineCache keeps laid-out text lines in two generations of at most kGeneration entries each. When the newer generation fills, lines still in use move over and the rest are dropped. With kGeneration at 2048, up to roughly 4,096 cached layouts can be alive at once. Each key holds a QString and a Font, and each entry holds a layout, so that adds up. A typical register day finds 86 % of its lines with 512 per generation against 87 % with 2,048. The extra capacity buys about one point of hit rate for four times the memory.

I am lowering kGeneration to 512 and recording those figures in the class comment, so the choice is explained where the constant lives. I am not adding tuning knobs or a different eviction policy, because the two-generation scheme already bounds memory and only the size is wrong. Drawing output is unaffected: a miss only means laying the line out again the way QPainter::drawText would. A test should check that drawn output matches drawText across a generation rollover, and that the cache never holds more than two generations' worth of lines.